The timing helper that writes a registry-export file no longer matches the project's formatting style. The `names` table is aligned by hand, and there is a one-line if/else around the folder path. Both differ from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and future changes are not cluttered with whitespace noise.

This program builds a REGEDIT4 export from a static `names` table of twelve entries. It also derives the containing folder from the file path: it cuts at the last '/' or falls back to "." when there is no slash. Neither piece follows the formatter's output. The table's column padding is irregular, and the folder logic crams `if (slash) *slash = 0; else strcpy(folder, ".");` onto one line. The test files that go with it are being reflowed the same way, so this is a formatter pass across the tree rather than a logic fix.

I'll take exactly what the formatter emits and not hand-tune anything. The table keeps its entries and order, only realigned. The if/else splits into separate lines with identical branches. Behaviour must not change: the no-slash case still yields ".", and the generated content is untouched. The existing runs and the format check are the evidence here, since there is nothing new for a test to pin down.